Running a sync pass or testing the connection today always opens a new backend from the vault's stored settings. Callers that already hold an open sync backend, such as tests with a fake remote or code that keeps a connection open, cannot reuse it. They need a way to run a sync pass and a connection check against a backend they supply.

Right now `run_sync_now` and `test_sync_connection` each call `open_sync_backend(vault)` and then do their work on the resulting object. The work is `run_vault_sync` with the current time for a sync pass, and fetching "manifest.json" for a connection check. Because opening and using the backend live in one function, nothing can hand in a backend of its own. I want to split each function in two. The existing entry points keep opening the backend and keep their "error" reply when opening fails. They then delegate to new functions that take a `SyncBackend&`. For the sync pass, that function also needs the vault path. Taking a reference rather than the owning handle that `open_sync_backend` returns means callers keep ownership.

In the header I forward-declare `SyncBackend` and declare both new functions next to the old ones. The connection check must still only care whether the remote answers: a missing or unreadable manifest body must not matter, only a fetch error does. Tests should drive both new functions with a fake backend. They should pin down that a fetch error comes back as "error" with its display text. They should check that a successful fetch gives "ok"/"connection verified", and that sync outcomes map into the reply fields unchanged.